Saving the chart from its menu offers several formats and sizes: PNG at one, two or four times the size, SVG and PDF. The save-file helper only returns a path, so the caller cannot tell which entry the user picked. Three entries share the .png extension, so the name alone cannot reveal the size. Also, a name typed without an extension should get the extension of the chosen format.

Today the Dialogs save helper asks before replacing an existing file and returns only the chosen name. Tests drive it through a responder interface whose saveFileName likewise returns only text. The real dialog adds the request's default suffix to a name typed without an extension, whatever entry is picked. I want a second saveFileName overload that also reports the chosen filter index, starting from 0, with -1 when it is not known. I am adding an overload rather than changing the existing signature so that current callers stay as they are. The responder gets a virtual saveFileNameAndFilter. Its default sets -1 and falls back to the plain answer, so existing scripted responders keep compiling and behaving the same.

In the real dialog, selecting a filter should change the default suffix to that entry's first pattern. Wildcards such as *.* should be skipped. The index should come from matching selectedNameFilter against the split filter list. Tests should check that each entry writes the right format and scale, and that an unknown entry (-1) is handled.